In the simulator, resizing a window with the console's resize command, or through the window system, only respects the window's minimum content size. A user dragging a real window's bottom-right corner cannot drag it past the bottom and right edges of the visible area of the display holding it, but the simulated drag grows the window without limit. Such a resize should stop at the visible frame of that display, except where the minimum size needs more room. The console should then say the size the window got and which display stopped it.

Today `SimWindowSystem::resize` returns a bool. It refuses hidden or non-resizable windows and non-positive sizes. It raises each length to `minimumContentSize()` and sets a frame that keeps the top left corner, with origin at `frame.maxY() - height`. The console's `sayMinimumReached` then compares the asked size to the minimum and reads the resulting frame back. Nothing consults the screen, so asking for 3000 by 3000 produces a window far larger than any display. That is not what a corner drag does.

I'll return an optional result instead of a bool. It carries the size got, whether the ask was below the minimum, and the `ScreenDescription` that stopped the drag, if one did. The room comes from `panel.screen()`: width is `visible.maxX() - frame.minX()`, and height is `frame.maxY() - visible.minY()`, since y grows upward and the top stays fixed. A length is cut only when it exceeds its room. The minimum wins when the room is smaller than it. The screen counts as having stopped the drag only when the room was at least the minimum, so a minimum wider than the room leaves `stoppedBy` empty. If the other axis was cut, it still gets set. A window without a screen is limited by its minimum alone.

The console reports from the result rather than re-deriving from the frame, because a screen-limited frame no longer tells you why it is that size. The message names the minimum, the display (its id when known, its localized name, and its visible frame in global coordinates), or both joined with ", and it". The header comment on `resize` needs updating to say all this.

The test should pin down several cases on the built-in display (visible frame 0 0 1512 957), with the window at x 100 and top at 750. A huge ask lands on 1412 by 750 and reports display 1. An ask that fits is not stopped. An ask past only one length clamps just that length. A minimum width of 1450 beats the 1412 room without counting as a screen stop. A narrow, tall ask reports both a below-minimum ask and a screen stop. Finally, on the Studio Display the window must be held by that display's own visible frame and report display 2.